The helpers in the files layer, and the path helper on FileTools that returns a path's folder, are named in a different style from their neighbours. `files::nativePath`, `files::fileExists`, `files::folderOf` and `files::readAll` start in lower case. The journal, identity and path-text helpers beside them start in capitals. Callers in the recovery code, the image placer, the command record and the main window mix both styles, often within one expression. The recovery code is already hard going, and the mix makes it harder to read and review. The helpers should follow one naming style. Behaviour must not change at all.

The recovery code in this file leans on the files layer throughout. `checkConfined` compares identities of the datagroup folder. It checks the journal's image folder against the configuration, falling back to the folder part of the index file. It checks the save target against the one derived from DATAGRP.XML. `beneath` rejects paths whose relative text leaves the root, and `place` turns a path into a relative one below a root. `endedAndSaved` and `RecoverInterruptedRun` open the journal for recovery and ask whether its writer may still run. The end of recovery compares the index file's identity before deleting it. Each of these calls uses a capitalised name, such as `IdentityOf`, `SaveTargetOf`, `LeavesByItsText`, `RelativeBelow`, `OpenJournalForRecovery`, `MayStillRun` and `FileTools::GetFPath`. The same lines also call `files::nativePath`, `files::folderOf` and `files::fileExists`. Nothing is broken. The problem is that the interface follows no single style.

I will settle on lower camel case, since `nativePath`, `fileExists`, `folderOf` and `readAll` already use it. The journal functions become `openJournalForRecovery`, `mayStillRun`, `writeWholeFile` and `currentProcessStamp`. `SetJournalAside` becomes `moveJournalAside`, which reads better as a verb phrase. The path helpers become `identityOf`, `saveTargetOf`, `leavesByItsText`, `relativeBelow` and `joinBelow`. `FileTools::GetFPath` becomes `FileTools::folderPart`, which says what it returns instead of abbreviating it. I could add lower-case aliases and keep the old names for a while. But every caller lives in this project, so a clean rename is simpler and avoids leaving two names for one function.

I will keep the scope to the files layer and that one FileTools member. Project-level helpers used here, such as `SplitBarList`, `PortsOf`, `FingerprintOf`, `ReplaceNameExtension` and `LeavesItsFolder`, keep their names for now. Renaming them belongs in a separate pass, because they are not part of the files interface. `RecoverInterruptedRun` and the `MainWindow` handlers also stay as they are.

Two edge cases need care. First, the image placer already has a free `folderPart(std::string_view)` for paths below a root. Its callers of the FileTools helper are written as `FileTools::folderPart(...)`, qualified, so the two do not collide. I will keep those calls qualified and not shorten them. Second, `IdentityOf` is called unqualified here and in the command record. It now lives in `tollavar::files`, so the unqualified `identityOf` probably resolves through a using-declaration or the enclosing namespace. I need to update whatever brings it into scope together with the call sites. The comment in the placer that points to "see RelativeBelow" should name the new spelling too.

Beyond this file, several places change with it. These are the definitions in the journal and identity source, their declarations in the matching header, and the callers in the image placer, command record and main window. Probably any tests that call these helpers directly change as well. A project-wide search for each old name should come back empty afterwards, comments included. No messages change, and no conditions or argument orders change. In this file only the spellings move.

Since behaviour stays identical, the main check is a clean build with no leftover references. The existing recovery tests should then pass unchanged. It is worth confirming that those tests cover a journal whose writer may still be running, so both the busy-lock path and the unsupported-lock path still throw `stillRunning`. They should also cover an index file whose identity differs, so that file is left in place and not deleted.